When a task adds a row to the system menu, the row currently shows the event's short name ("WindowSTS", "終了") and not the label the task sent ("Window Sts Loging!", "SYSTEMの終了"). The menu should display the label and keep the short name as the row's second text. That way users see the intended wording.

Today AddSystemRow copies the label out of the event but calls SetMenuItem with name first and label second. So each row's label field holds the short name, and the menu draws that. The existing test in MenuTest pins this behaviour: it expects slot 1's label to be "WindowSTS" and slot 3's to be "SysInfo". The fix is to swap the two arguments so the label becomes the shown text and the name becomes the secondary text. I prefer that to renaming fields or reworking how the menu draws rows. The sender's number stays set through SetMenuItemValue, unchanged.

The test has to flip with it. I'll assert that slot 1's label is "Window Sts Loging!" and that its text still holds "WindowSTS". Slot 3's label should read "SYSTEM情報". I'll also cover slot 7, the quit row: its label should be "SYSTEMの終了" and its value should equal kTaskVaduManager. That checks the value still follows the row after the swap.